Ctrl+C and Ctrl+Ins do nothing in the text pages, and Ctrl+V and Shift+Ins do nothing in the terminal. Copy and paste work from the menu but not from the keyboard. Users expect these standard edit keys to copy the selection and send the clipboard to the terminal.

CTxtView's constructor registers ID_EDIT_COPY through AddCommand and then gives the returned QAction its own shortcuts: QKeySequence::Copy and Ctrl+Insert. CTerminalView does the same for ID_EDIT_PASTE with QKeySequence::Paste and Shift+Insert. The frame probably also binds these keys as accelerators and routes them to the active page. When two QActions in scope claim one key sequence, Qt treats the shortcut as ambiguous and fires neither. That is why the keys are dead. The fix is to stop giving the page actions shortcuts and let the frame's accelerators do the routing. I keep the AddCommand calls, because the page still has to handle the command. I should confirm that the frame really holds all four keys, including the Insert variants. I'll leave a short comment at each AddCommand so nobody adds the shortcuts back.

The test needs a real, active window, because shortcut dispatch depends on focus and activation. It should select text in the data page and press each copy key on the viewport. For each key it checks that the clipboard holds the selected text. Then it starts the terminal on a fake port, puts "v\r" on the clipboard, presses Ctrl+V and Shift+Ins, and expects "v\rv\r" to be written.